A scene file does not record whether interior coloring is on. Saving a scene with it on and loading it again brings the scene back without interior coloring, and the command-line renderer cannot turn it on. Scenes should keep this setting, files saved without it should stay exactly as they are, and the renderer should be able to force it on.

ISceneryHost is the interface the scene reader and writer use. It exposes getters such as Algorithm, JuliaPoint and ColorMap, and setters such as SetJuliaPoint and SetColorMap. It has nothing for interior coloring, so WriteScenery cannot save that setting and ApplyScenery cannot restore it. I'm adding a virtual Interior() that returns false by default and a SetInterior that does nothing by default, rather than pure virtuals. A host with no notion of interior coloring then needs no change: it never saves the setting and ignores it on load. The host that has it overrides both and forwards to InteriorVisible and SetInteriorVisible.

For the file format, the writer stores the Interior key only when the setting is on, after the other settings, so files without it come out unchanged. The reader calls SetInterior only if the key is present. A scene without the key therefore leaves whatever state the host already has, which is probably the intended behavior. The renderer gets an --interior option, applied after the scene loads so it overrides the file. A test should save with interior coloring on and off, check the key is absent when off, and check that loading restores the setting.